The fuzz target drives a generated day model, and sometimes a night model, through a merge or a strip and checks the outcome, but it never previews a model. Previewing reads every geometry's data, whether well formed or patched into nonsense, so it needs the same fuzzing. The target should also run previews and confirm three things: a preview changes no model file, it ends clean with nothing held, misused or left temporary, and a picture file exists exactly when the preview says it wrote one.

Right now `Check` builds the day model (and the night model unless one-file mode is ticked), writes them into the `MemoryOs`, snapshots `os.files` as `before`, and then calls `merge::HandleDroppedPath`. `CheckStripped` and the other helpers compare what the merge or strip produced with what the generator expects. Nothing here reaches the preview code. That code probably walks each geometry's triangles and colours on its own, so a malformed geometry could fault there without the merge path ever noticing.

I'll branch off right after `before` is taken, controlled by a spare bit of `more` (0x10), and hand over to a new `CheckPreview`. Returning early is simpler than previewing after a merge, because `before` is then the exact state the preview must leave behind. The helper makes a one-tile picture with `MakePreviewPicture`, and a failure there is a bug. It then calls `PreviewModel` on tile 0, passing an empty night path when `OneFileMode` is ticked, the same way the merge path decides. After that it runs `ProblemsAtEnd` with an empty `DropSequence`, since no merge sequence is involved. The PNG encoder is slow under the sanitizers, so the picture is written only when a second bit (0x20) asks for it.

Next I check the files. I copy `os.files`, erase the PNG path from the copy, and require that something was erased exactly when `WritePicture` returned true. The rest of the copy must equal `before`. A preview that faults midway may then write nothing at all, but never a picture it doesn't report and never a change to a model. Last, `os.Held()`, `os.misuses` and `os.temporaries` must all show a clean end. Whether the picture's contents are right is a separate question, covered by a decoding test of the preview elsewhere, not here.